quillmark-render cannot report which version it is. A user or script that wants to know which build it is running has no way to ask. It should accept --version, print "quillmark-render" followed by the library's version string, and exit without rendering anything. The other quillmark tools get the same option, so all of them answer alike.

The render tool parses its options with CLI11: --letters, --manifest, -q/--quiet and others. Parse errors are caught around app.parse. There is no version option, so the only way to tell builds apart is outside the program. The library exposes quillmark::version(), so I include quillmark/quillmark.h and use it rather than hard-coding a number that would drift. I use CLI11's set_version_flag rather than my own boolean flag. It prints the string and exits through the same ParseError path that --help already uses, so the existing catch handles it and no rendering starts. The text is "quillmark-render " plus the version. That matches the eval tool, which I change the same way, and the benchmark, which checks argv itself because Google Benchmark owns its parsing.

A test should check that --version prints exactly that one line and exits with success. It should create no output directory and no manifest. It should also confirm that --version and --help can appear together without conflict.